Asking for an image's information through GetImageInfo is incomplete. The tagged form of the information record is refused as not supported for every format. For JPEG files the Exif metadata can never be read, so the information always comes from decoding the whole picture. Callers should be able to get the tagged form, holding the path and the five numbers. For a JPEG, the width, height, depth and DPI should come from its Exif data when those give the size, and the tagged form should carry the full metadata. Decoding remains the fallback.

Today getInfoByDecoding accepts only the plain ImgFileInfo record. It returns ZR_NOTSUPPORTED when cbSize matches ImgFileTaggedInfo and ZR_BADARG for any other size. It zeroes the record, loads the image and copies the path and the five numbers straight into the struct. getJpegMetadata gives up at once with ZR_OUTOFMEMORY. getJpegInfo calls it, ignores the result and always decodes. So the Exif route exists in outline but never runs, and the tagged form is missing everywhere.

For the tagged form I need a fresh tagged value set, which I can get from zefCoreKAllocIntf with CLSID_ITaggedValSetImp. It goes into Values, and any set already there is released first. The plain and tagged records can each be filled from either of two sources, decoding or Exif. Rather than duplicate the filling logic, I'll gather the five numbers into a small ImageFacts value and write them with one helper. That helper either fills the 540-byte struct or sets id 0, adds the path and adds the numbers as ints at kImgInfoTagWidth onward. Checking the size and installing the set is a separate step. That way the decoding path can zero a plain record before loading, so a failed load, such as a missing file, still leaves Width at 0.

getJpegMetadata now builds an ExifIOLib::IExifInfoExtractorImp and calls Extract. It releases the extractor and clears *out whenever the result is not ZR_OK. Reading numbers from the set needs care. FindValue may succeed with a different tag or an empty value, so I check that the tag matches and the count is nonzero. A count of one is stored inline; longer values go through storage. Only int, uint and double types count as numbers.

The facts come from IFD0 tags 0x0100 and 0x0101. When those are missing, I fall back to the Exif sub-set with id 1 and its 0xA002 and 0xA003 tags. Without both a width and a height the metadata are not trusted and the image is decoded instead. Bits per pixel is bits per sample times three, assuming 8 bits per sample when the tag is missing. For DPI, a resolution unit of 2 (the default) means inches and the value is rounded up. A unit of 3 means centimetres, so the value is multiplied by 2.54 and rounded up. A missing resolution or an unknown unit gives 100. These are guesses about what callers expect, and probably worth a second look against real files.

getJpegInfo has to reject a bad cbSize itself before extracting anything, so the result is ZR_BADARG for a .jpg too, not a decode. For the tagged form, the whole metadata set is given id 100 and added as a sub-set of Values. Any failure along the Exif route, including the extractor failing, missing size tags, set allocation or adding values, falls through to getInfoByDecoding. Its own prepareInfo then replaces the half-filled set, releasing the old one, so nothing leaks. The metadata reference is released in every case.

Tests should write JPEGs whose Exif data claim sizes different from the decoded 16 by 8 picture, so the route taken is visible. The cases are: IFD0 sizes; sizes only in the Exif IFD; no sizes, which forces decoding; the inch and centimetre DPI rules; and the default depth. The tagged form needs checks for id 0, the path, tags for the five numbers, and the sub-set with id 100. A .jpg with cbSize 100 must give ZR_BADARG, and decoding must still zero the plain record on failure.